The randomized capacity test for the string list's name index needs rework. It adds a line in only about half of its steps and runs capacity changes, clears and case-sensitivity flips as separate alternatives, so few adds follow a resize directly. Its check for a rejected duplicate also demands that the line contain '='. The test should mix resizes and adds densely and judge each add more plainly.

Today CapacityKeepsItRight picks one of six actions per step. Case 0 calls SetCapacity, cases 1 and 2 clear the list or flip case sensitivity only one time in 20 when chosen, and only the three default cases call AddUniqueName. So a capacity change and an add never happen in the same step. To judge the add, the test compares Count before and after. When nothing was appended, it asserts that the line contains '=', that the returned index equals ScanIndexOfName for the text before the '=', and that the moved-from string is still intact. Tying the outcome to the count and to a literal '=' makes the test depend on how names are split. That is probably stricter than the name rules AddUniqueName actually uses, so I will derive the name through a shared helper and not find('=').

I'll make every step independent rolls. It calls SetCapacity one time in four with the same range, clears or flips case one time in 40 each, and always adds a random line. Adds then land right after resizes, which is where a stale index would show. The check becomes one assertion. Either Get(at) equals the original copy, or the moved line is left whole and at is the scanned index of its name. The step number goes in the message. The IndexOfName probe against ScanIndexOfName stays after each step. Before I rely on the name helper, I still need to confirm that it matches how the list itself takes a line's name, including lines with no '='.